The grade stub screen ("Lançamento de Notas - CANHOTO") has no way to take its data out or bring grades back in. Teachers want to save the stub of a class and subject as a CSV file, fill in bimester grades in a spreadsheet, and read them back after seeing a preview. They should not have to type every grade. When the screen is opened from the class selection, it should also show that class's header at once and be ready to fetch.

Right now TFrmNotas moves values between grade_sheet_builder, stub_summary, stub_rules, stub_writer and the controls. Its actions cover entry, recovery, deletion, printing, delivery and exit, with nothing for files. On show, FormShow clears the sheet and puts focus on the class box, whatever brought the screen up. The evaluation screen is getting the same file exchange, and the attendance screen the export. So I want to reuse the shared pieces from sheet_csv and sheet_exchange rather than write a stub-only dialog.

In the header I add ActExportarCsv (Ctrl+S) and ActImportarCsv (Ctrl+I), their execute slots, and an ArquivosCsv member that defaults to ArquivosCsv::Padrao(). Tests can put a path there instead of going through a file box. I also add a public aSELECAO flag. When it is set and the selection has a class, FormShow fills in the header and moves focus to the fetch button. Export builds the sheet from dm_.Cds_DigitacaoNota and the grid columns, with the decimal separator read from QSettings. Import builds a preview through grade_import, and the write happens only after the user confirms it.

There are edge cases. With no rows on the sheet, neither action should do anything. A subject scored by points ("P") whose first bimester has evaluations must refuse the import, the same way F3 does, because its grades come from the bimester closing. Tests should cover that refusal, Ctrl+S and Ctrl+I going through a supplied path, the decimal comma, and aSELECAO showing the header when FormShow runs.